Two test files each carry their own copy of the benchmark's request generator, a splitmix64 stream from a fixed seed replayed draw for draw. One copy serves the binomial tail and critical-count checks, the other the critical-value sameness test. The copies already differ in small ways, and if the benchmark's generator changes, both must be updated by hand in exactly the same way or the tests quietly stop checking the benchmark's real requests. I want one shared replay of the 100,000 mixed requests that both tests draw from, producing exactly the same requests as today.

In this file, `benchmark_requests` rebuilds the benchmark's stream on its own. It seeds a `Splitmix` with 20261213, shuffles 100,000 kinds (10,000 of each of ten), and walks them. For kinds 0 to 7 it still spends the same draws the benchmark would: a uniform, a probability, or degrees of freedom followed by one of those. It then throws the result away. Only kinds 8 and 9 become `Request`s: 'p' with a count k placed around the mean within four standard deviations, or 'c' with a probability. The sameness test elsewhere has a near-identical `Rng` and its own `probability` that also keeps the text word. Two hand-kept replays of one generator are the real problem. A draw skipped in either one shifts every later request, and nothing would flag it.

The shared support header already holds test helpers, so I am putting one `Splitmix` and one generator there. It returns every request with its kind, degrees of freedom, binomial fields, probability and word. I prefer that to giving each test a filtered generator, because both tests want the whole stream in the same order and can each pick their own kinds. Here I only need to keep kinds 8 and 9 and map them onto the local `Request`: kind 8 becomes 'p' with k, and kind 9 becomes 'c' with q taken from the shared probability. The local `Request` struct can stay as it is, so the tests that consume it need no change.

The order of draws is the thing to get exactly right. In the shared version, degrees of freedom come first for kinds 2 to 7. For kinds 8 and 9, n, s and then r come next. After that comes a single tail draw: the k formula for kind 8, a probability for odd kinds, and a bare uniform for the remaining even kinds. That matches the old per-kind sequence. Formatting the ratio word in the shared probability costs no extra draws, so the stream is unchanged. For kind 8, the shared p is zero-initialised, just as the old q.q was. The header now needs cmath, cstdint and cstdlib for pow, the fixed-width types and atof. The sameness test drops its `Rng` and `probability` and iterates the shared list, and it no longer needs cstdint directly.

The strongest check is the one the sameness test already makes: when the benchmark's request file is present, the generated lines must match it. For this file, the binomial tests should still see 10,000 'p' and 10,000 'c' requests with the same fields as before. A count check on the filtered list would catch a lost kind.